The test code that runs nginx without root carries the same preamble twice: the WebDAV test server and the web-behind-nginx test each write their own nginx.conf. Each copy sets daemon off, a pid file, an error log, per-folder temporary paths and the http block, and each spells out the full /usr/sbin/nginx command line. The two copies can drift apart, and a third test that needs nginx would copy them again. I want one shared way for a test to get a working nginx from its temp folder and its own http-block contents, with both existing users on it.

Today TWebDavServer builds its whole nginx.conf in its constructor with one long stream expression. That expression sets daemon off, master_process off, a pid and error log in Folder_, events with worker_connections 64, and the http block opening with access_log off and the five *_temp_path directives under Folder_.Path("temp"). Only after all that comes its own server block. Start() then runs /usr/sbin/nginx with -p, -c and -e pointing into the folder, logging to nginx.log. The web-behind-nginx test writes the identical preamble, followed by its rewritten site text, and starts nginx with the identical argument list. The part that differs between the two is only what goes inside http.

So the natural split is a function that takes the folder and the http-block contents and writes the config, plus one that starts a TChildProcess with the standard arguments. I put them as inline free functions next to the test servers, so that a plain test needs neither a class nor a TTestServer to use them. A base class for nginx-backed servers is the other option the code suggests, since TWebDavServer already has a folder and a process. But the other test is not a TTestServer; it manages its own TChildProcess and calls WaitUntilAccepting itself. Free functions fit both callers. I leave the port wait in the caller, because the port lives there and the message passed to WaitUntilAccepting belongs to it.

For WebDAV I keep the server text unchanged, built in an ostringstream with Port_, Root() and the htpasswd path, and pass it in. The helper does not add a trailing newline before the closing brace, so the caller's text must end with one. The server text already ends that way. The site text in the other test is probably file content ending in a newline too, but that is worth a glance. Note that temp is used as a prefix without a separator, producing "tempbody" and so on next to the temp directory. I keep that behaviour exactly as it was rather than "fix" it in a refactor. TWebDavServer still creates the temp directory itself before writing the config, and the other caller may need to do the same, so the helper's comment should not promise that it creates anything.

The other caller has to switch to testservers::WriteNginxConfig and testservers::StartNginx, with no remaining local preamble. The header needs <sstream> and <fstream> available, which is likely already the case but should be checked.

Testing is the existing suites. The WebDAV upload tests and the picture-caching test behind nginx should pass unchanged, which pins down that the generated config and command line are equivalent. If nginx rejected the config, WaitUntilAccepting would fail loudly, so a mismatch would not go unnoticed.